When a message box has a short text under a longer caption, the window comes out too narrow for its title bar. An example is "Memory over!" under the caption "Data size error". The window manager then elides the caption, so users cannot read the whole title. A box should always be wide enough for its full caption to show in the title bar, even when the text and buttons alone would make it narrower.

Today AskMessageBox builds a QMessageBox, sets its title, text, icon, buttons and the topmost flag, and then opens it with OpenAndWait. The box sizes itself to its text and buttons, and Qt allows only about 50 px beside the window title's advance, measured in a plain title-bar font. So with a short message the frame is narrower than the caption, and the window manager shortens the caption. I want the box to be at least as wide as the caption needs. That means the caption's advance in a bold font, since title fonts are usually bold, plus room for the window icon, the three title buttons and the frame margins. I'll use a fixed allowance of 160 px for that room. It is an estimate, not a measured value, but it keeps things simple.

QMessageBox manages its own layout, so setting a minimum width on it is probably unreliable. Instead I'll cast its layout to a QGridLayout and add a QSpacerItem of that width across a new last row, spanning every column. The spacer has zero height, so it adds no visible space. If the layout is not a grid, or the caption is empty, I leave the box alone. This must run after the title and buttons are set and before the box opens. A test should show a box with "Memory over!" under "Data size error" and check that its width is at least the bold caption advance plus about 120 px. It should also check that clicking OK still returns MBX_IDOK.